The scanner test in the dialogs tests builds its own main frame by hand: a temp folder, the default INI, paths, a QtHost with its window set, and an XDG_CONFIG_HOME that it sets and unsets itself. If an assertion fails early, the variable stays set for later tests. The test should use the shared window-test setup. The environment should then be restored however the test ends.

Right now scannerImagesArriveThroughTheMessageLoop does its own setup. It copies GLIMMER_DEFAULT_INI into a TempDir and points XDG_CONFIG_HOME there with qputenv. It fills Paths from the build data and library dirs, makes a QtHost and an App, and reads settings. Then it builds a MainFrame at depth 24, hands it to host.setWindow, and shows it. The qunsetenv at the end is skipped whenever a QVERIFY or QCOMPARE returns early. The variable also comes off while the frame and App still exist, so the scanner library's settings location can change under objects that are still alive. The album screen's scanner test repeats the same block.

FrameFixture already builds the frame over a fresh App in a temp folder. I want it to cover this case as well. With a configHome option it holds a ScopedEnv for XDG_CONFIG_HOME. That member is declared before host, app and frame, so it is set before the App exists and restored only after they are destroyed. When HostType has setWindow, the fixture should also call it with the frame, which QtHost needs so its dialogs and scanner windows belong to the frame. I need to check that the fixture's builtLibraries option sets programDir and libraryDir to the build dirs as this test did. The test then takes app and frame from the fixture and drops its trailing unset. It should still show that an acquired image arrives as "Untitled-Acquired-00", that the source closes, and that the frame is enabled again.